The simulated drive log and the recorded drive log are meant to be the same format that replay reads, but each builds its CSV header and rows by hand. The header text, time rounding, decimal point and empty-cell handling can quietly drift apart between them. The simulated log also ignores write failures and keeps going after the output has failed. I want one shared way of writing drive logs, so that both paths produce identical files and the simulated log stops at the first failed write.

Today `writeDriveLog` writes the header itself. It starts with "Time (s)" and then, for each PID, adds a `csvCell` of the description followed by the key in parentheses. Each row is the time rounded to milliseconds, followed by every PID's value, all formatted with `FloatToStr` and a '.' separator. The results of `out.write` are never checked. `DriveRecorder` repeats the same header and row formatting with its own `write` helper, which does keep an error string. Two copies of one file format is the real problem.

I am moving the format into a shared `LogWriter` that takes the output device. It gets `writeHeader`, which takes PID announcements as key and description, and `writeRow`, which takes seconds and one optional value per column. Both return false once a write has failed. An empty byte array is how the recorder already leaves a cell blank for a non-numeric value, so optionals fit both callers. The simulated drive fills every cell. `driveInitText` already turns `DrivePid`s into `PidAnnouncement`s, so I lift that loop into `announcementsOf` and reuse it for the header. In `writeDriveLog` I allocate the values list once, refill it each sample, and return as soon as either write fails. Millisecond rounding probably belongs inside the writer now. The recorder used to flush after every line, and whether the writer keeps that still needs a look. I am dropping the header comment that promised per-line handover.

Tests should pin down that a simulated log is byte-for-byte what it was: the header text, times rounded to milliseconds, and '.' decimals. They should also show that the recorder and the simulated drive produce the same header for the same PIDs, and that a device which fails to write stops the simulated log early.